The simulator cannot mimic a USB serial adapter being unplugged and plugged back in. Today the pty stays up until the simulator stops. Without a replug there is no way to test whether the program under test survives a lost port and reconnects. A replug should be triggerable on demand and after a chosen request, with the port gone for a set time.

Today the header declares `Pty` and `PtyLink`, and `PtyLink` keeps its `path_` private with no accessor. Its destructor unlinks that path. A replug has to close the old pty so the other side hangs up, then drop the link so the name disappears. After waiting it makes a fresh pty and points a new link at the same name. The function is a free `Replug` taking the `Pty`, an `std::optional<PtyLink>` and the away duration. It can't re-create the link without knowing where it lived, so `PtyLink` needs a `Path()` getter. I read the path before `reset()` and handle an empty optional by skipping the link. If the new `Pty` can't be made, the runtime_error propagates.

Beyond this header, `SimServer` takes a replug callback. It rebuilds its line and clears pending frames afterward. It replugs on SIGUSR1 or after the request numbered by `replugAfter`, and that request gets no answer. The new slave path is printed. Tests should check that the link resolves to the new slave after the away time and is absent during it.